Starting the menu with an Ogg Vorbis theme is slow and memory-hungry. The whole piece is decoded into 16-bit PCM before playback begins, so the theme alone takes about 17 MB and holds up the menu by a fifth of a second. The music renderer should be able to play a piece that is decoded little by little while it plays, not only from a finished buffer. Pausing, resuming, replaying from the start, position and length reporting, and effects must all keep working. Callers that already hand over a whole decoded buffer, or silence of a given length, must keep working unchanged.

Today TMusicRenderer::Load takes a shared buffer of interleaved int16 samples and a frame count and keeps the buffer in FSamples. In Render it moves through the piece in blocks of up to BlockFrames. For each block it points at FSamples plus Pos times Channels and converts those samples to floats in FBlock. If no buffer is present it writes zeros, which is how the headless backend plays silence of a piece's length. Any effect then runs on FBlock. This means random access into a fully decoded buffer is the only way to feed the renderer, so a streaming Ogg decoder has nowhere to plug in.

My plan is a small pull interface, IMusicSource, with two calls: Read, which fills up to N frames and returns how many it produced, and Rewind. The renderer holds a unique_ptr to a source. A new Load overload takes a source plus a frame count. The old overload stays, and it wraps a non-null buffer in an internal TDecodedSource that copies sequentially from a cursor. I prefer this to teaching Render about two separate storage kinds, because Render then has one path. The existing buffer callers, including the SDL fallback for non-Ogg streams that the library decodes whole, need no change.

Edge cases come next. Render needs a scratch int16 buffer, FPcm, sized for a block, so that needs a look in the header. Read results get clamped to between 0 and N, and any shortfall is filled with zeros. That way a source that ends early, or reports fewer frames than FFrames, still gives silence up to the piece's length, and a null source gives silence everywhere. Because reading is sequential, Start has to rewind the source, or a replay would continue from the end. Pause does not touch the source, so the decoder cursor and FPosition stay in step. Clear resets the source. There is one overload problem: a bare nullptr in the headless backend now matches both Load overloads, so that call has to pass an empty shared_ptr explicitly.

For tests, the SDL Ogg path will stop counting as a decode. The existing test about paused music reusing the decoded piece should therefore switch to WAV input, so that DecodeCount still means something. A new test should check that streaming an Ogg piece, read in various step sizes, gives exactly the samples the library produces when it decodes the piece whole. It should also check that a replay after rewinding starts from the beginning.